The tests that wait on the main loop each pick their own limit for how long to wait, given as a bare number of seconds: 10 in some places, 20 or 30 in others. On a slow or loaded machine, such as a busy CI runner, these waits can run out before the work finishes, and tests fail for no real reason. I want one shared, generous patience value that every such wait uses, so the suite behaves the same everywhere and the limit can be tuned in one place.

In this file, the remote-request tests call runMainLoopUntil with a hard-coded 10 seconds: once for the first fetch, once per rejected URI in the loop, and once in the stopped-request test while waiting for the mirror file to appear. Other suites use 20 or 30 for the same kind of wait, which suggests the numbers were chosen by feel rather than by need. None of these tests measures speed. The limit only exists so a hung test eventually gives up, so a short limit just turns a slow machine into a failure.

I plan to define the value once in a support header, include it here, and pass PATIENCE wherever a test waits for something that should eventually happen. Raising each literal in place would work too, but that leaves many copies to drift apart again. The short waits stay as they are, in particular runMainLoopUntil with a predicate that always returns false for 0.05 seconds. That wait deliberately spins the loop briefly to prove nothing arrives, so lengthening it would only slow the suite down. The same applies to the 0.8 and 1.5 second settle periods in the other suites. One wrapped ASSERT in the stopped-request test needs reformatting because the longer name pushes the line past the width limit.

Every other test file that waits with a bare 10, 20 or 30 needs the same treatment: the catalog, updates, page-view, settings, jump, idle-watch and scheme-handler tests. I should search for any remaining literal timeouts. No new test is needed, because the existing ones are the check.